The search filter mishandles wildcard and bracket characters typed next to digits. Queries like "1?0", "1*号" or "[1]" behave like pattern syntax and match entries they should not. These characters should count literally, the way "_" and "!" already do, so that such queries match nothing in the fixture.

The data-driven test table already holds that the underscore, with or without surrounding text, is taken literally and matches entry 3. The "!" escape character is literal too and matches entry 4. A lone quote matches nothing. So the filter is meant to treat user input as plain text, probably by escaping it before it reaches some pattern or LIKE-style matcher. The gap is in the characters "?", "*" and "[ ]", most likely in how a digit-bearing query is turned into a pattern. There, "1?0" could match any three-character code starting with 1 and ending with 0, "1*号" could span arbitrary text, and "[1]" could become a character class matching any field containing 1.

The fix belongs in the matching code, which still needs a look to see where digits get special handling. These metacharacters should be escaped or compared directly there, not stripped, because stripping would make "[1]" match like "1". The new test rows should pin down that each query returns an empty list against the fixture. Mixing digits with a CJK character checks that the literal handling holds on mixed input.